The vertical level bars in the overview's option panels are too short to drag comfortably from one level to the next. Only the elevated-PT bar has any minimum height, and that one is small. Every vertical level bar should be tall enough that a user can step through levels by dragging it.

Today NewBar creates a QScrollBar with the requested orientation and an object name, and sets no size. In BuildOptions, vbsElevatedPT is the only bar that gets a minimum height, 60, set by hand after it is wrapped. Every other vertical bar built through NewBar takes whatever height the layout gives it. It can be squeezed until each level is a few pixels of travel, so dragging to a particular level is fiddly.

Rather than adding a setMinimumHeight call at each bar's construction site, I put the rule in NewBar: if the orientation is Qt::Vertical, set a minimum height of 140. Horizontal bars are left alone. Then the per-bar 60 on vbsElevatedPT can go, so there is one consistent size. I still need to check that the panels holding these bars, for example pnlControl[7], have room for 140 pixels without clipping their other controls. A screenshot test that clicks through panels 2, 3, 5, 6 and 7 and saves each one gives a visual check of the layouts.